Rubber-band selection misses rooms that lie outside the visible window, even when the band reaches over them. Dragging a selection band beyond the window edge should pick up every room on the current plane whose hit area the band touches, whether or not that room has been painted yet.

Today CMapSelection::SelectInRectangle walks every room in doc.GetRooms(), skips those not on doc.m_nCurrentPlane, and tests the band against room.m_rcHit with RectsMeet. The comment I'm adding states the cause: m_rcHit is what the paint gives a room, so a room whose cell lies beyond the window may never have been painted. Its m_rcHit is then stale or empty, and the band fails to meet it even though it passes over the room's cell.

I prefer deriving the rectangle from the cell with RoomHitGeometry(room.m_nX, room.m_nY).hit over forcing a paint or caching hit rects elsewhere. It depends only on the room's coordinates, and the paint probably derives m_rcHit the same way, so on-screen results shouldn't change. I still need to check that the paint path actually uses the same helper, or the two could drift apart. A test should select with a band that covers a room outside the window and has never been painted, and it should also confirm that rooms on other planes stay unselected.